Several unit-test files each keep their own copy of the same wall-clock start instant (2026-05-28T20:26:40Z in microseconds) and their own helper that folds a reading into the state the way a successful fetch does. The now, health, metrics and max-correction tests all repeat these. If the instant or the meaning of a successful fetch ever changes, every copy has to be found and edited by hand, and a missed one quietly lets the tests drift apart. The instant and the fetch helper should each be defined once, in the shared test support, and used from there by every test.

Today the now test file defines `kWall` as 1'780'000'000'000'000 at namespace scope and a static `fetched` member on `NowTest`. That member takes `_lock`, calls `install_live_anchor_unlocked` with `monotonic_now()`, asserts it succeeds and prints the error if not, then sets `_state.last_ok` to `utcnow_iso()`. `HealthTest` has an identical member. The metrics `live` helper does the same steps inline, and the max-correction test keeps its own `kWall`. The constant and the helper are the same in every file, so they belong once in the shared testing header.

I'll put `kWall` and `fetched` in the `vornd::testing` namespace of the shared header, next to `FakeClock` and `reset_state`. `FakeClock` is already built with the wall instant in every fixture, so the constant fits there. The header has to include the timekeeping header, because `fetched` calls `install_live_anchor_unlocked`, `monotonic_now` and `utcnow_iso`. The file's top comment should list the two new pieces. I'll write `fetched` as a free inline function, not a fixture base class. The metrics helper is a plain function taking a `ConfigOverride`, not a fixture method, and a free function serves it as well as the fixtures.

`ASSERT_TRUE` inside a void function only returns from that function, so a failed install doesn't stop the calling test. That was already true of the static members, so nothing changes there. For metrics `live`, order matters. The new `fetched` takes `_lock` itself, so `live` must call it before taking its own `lock_guard`, or the thread would try to lock `_lock` a second time. So in `live` the `fetched` call comes right after the `REQUESTS_LIMIT` setting, then the guard, then the writes to `last_served_epoch`, `requests_used` and the other state. The reading passed in stays the same: vorn 1780000037.25, UTC 1780000000.0, source "vorn".

In the now tests every `fetched(...)` becomes `testing::fetched(...)` and every `kWall` becomes `testing::kWall`. That covers the fixture's `FakeClock`, the `set_fake_clock` calls at 1009 s and at kMono + 20, and the loop in the year-9999 test. The names are written qualified because the tests live in `vornd`'s anonymous namespace, and I don't want a bare `fetched` to be found by accident through argument-dependent lookup on `Json`. `kVorn` and `kUtc` stay local because they differ between files; for example, `kVorn` is 1780000037.25 in the now and health tests but 1780000037.0 in max-correction. Besides the wall instant, `kMono` is the same 1000.0 in all of them. A few lines get longer and need rewrapping for the formatter. In max-correction, `restored_model` builds `last_ok` from `testing::kWall` minus the down time, and `read_at` sets the fake wall clock from `testing::kWall`.

Other test files may carry their own `kWall` or a similar fetched helper. I should search for `install_live_anchor_unlocked` and `1'780'000'000'000'000` across the test tree. A leftover local `kWall` would still compile and would only shadow the shared one, but it should go too.

No new test is needed. This is a pure refactor, and the existing now, health, metrics and max-correction suites have to pass unchanged. Any exact value that depends on `kWall`, like the `"2026-05-28T20:26:40..."` text in health or the age computed from `last_ok`, checks that the shared instant is the same one the tests used before.